On a channel with no security, every incoming chunk is still copied into a fresh buffer with its header rebuilt and passed through the unprotect step, even though there is no signature to verify and nothing to decrypt. That is an allocation and a full copy per chunk for nothing, which adds up with large or many-chunk messages. For unsecured channels, receiving should read the sequence header and body straight from the received chunk. Signed or encrypted channels must behave exactly as they do now.

Right now `SecureChannel::receive` validates the token and then, whatever the security mode, builds a `whole` vector. It writes the chunk's type, kind and total size into a header, appends the entire body, and calls `unprotect` with the offset where the protected part starts. The output goes into `plain`, and the sequence number and request id are decoded from it. When security is off, that work is probably nothing more than a copy. The decoder `d` is already positioned at exactly the bytes we need.

My fix is to keep a pointer and a length that default to `d.position()` and `d.remaining()`. I only rebuild the header and call `unprotect` when `security_.secure()` is true, and in that case I point them at `plain`. I considered changing `unprotect` to return early for the None mode. That would still pay for building `whole` before the call, so I'd rather skip the whole block at the call site. Lifetimes need care here. `plain` has to stay declared outside the branch, because the `BinaryDecoder` borrows from it. In the insecure case the decoder borrows from `chunk.body`, and that body is held by the caller for the whole call. The token check before this point stays where it is, and so does the sequence check after it.

A test should feed a None-mode channel a chunk and confirm that the sequence number, request id and body decode as before, including when a message is split across chunks. Sequence gaps should still be rejected. The existing split/join chunk test probably covers most of this, but it is worth confirming that it runs without security.